The device-rule tests are heavier than what they check. A wrapper function exists only to build an AudioDevice. The long spelling of a string vector is repeated in every comparison. Blank lines split single tests into pieces. The start of the learn test also re-asserts two flag defaults that sit outside the point of a test about learning devices and keeping places and flags. The same trimming is going on across the suite. These tests should read shorter and say the same things, so that each one shows at a glance what it pins down.

The test file for DeviceRules builds every device through a local `device(id, uid, name, transport, out, in)` helper. That helper does nothing but forward its arguments, with two moves, into the AudioDevice aggregate. Every expectation on learned uids is also spelled `(std::vector<std::string>{...})`. Between them, the learn test, the bounded-forgetting test and the storage tests are noticeably wider than their content needs. The helper adds nothing a brace initialiser does not already say, because AudioDevice takes the same six fields in the same order.

I will drop the helper and add two local aliases, `AD` for AudioDevice and `V` for the string vector, inside the anonymous namespace next to the transport constants. Then the device lists become `AD{2, "speakers", "Speakers", kBuiltIn, true, false}` and the comparisons become `(V{"speakers", "headset"})`. I keep the parentheses around `V{...}`, because the commas inside the braces would otherwise split the macro arguments of EXPECT_EQ. The `std::vector<AudioDevice>{...}` wrappers passed to `learn` stay as they are, so overload resolution on `learn` is untouched. One spot needs a look: `AD{100 + std::uint32_t(i), uid, ...}`. The id is already a `std::uint32_t` sum, so brace initialisation raises no narrowing error. The `uid` local is a `std::string` and is copied rather than moved, which is fine in a test.

In the learn test I drop the two checks that `keepBluetoothHighQuality` and `alertsFollowOutput` start out true. The test is about appending new devices and keeping places and flags. The first assertion that a freshly loaded set equals `DeviceRules{}` already states what loading from empty defaults yields. The default values of those two flags are a separate fact, probably covered where the flags are used. I will check that before relying on it, and I do not want this test to carry it.

I also drop the blank lines that break the learn, round-trip, decode and forgetting tests into paragraphs. Comments such as "The first format…" and "A list of nothing but placed rules is never cut." already mark where some phases begin, so the spacing adds nothing. This fits the wider cleanup in the other test files. Those files fold cases together, remove duplicated rule checks and leave widget-level behaviour to the shell and panel tests.

The edge cases are mostly about keeping meaning intact. The renamed-headset step must still use id 3 with the new name "Anna's Headset", so that the rule's name updates while its position and `never` flag stay. The forgetting loop must still give each call device a distinct id from 100 upward and the uid "call-i". With those in place, the expectations on `maxLearned`, "call-139" at index 3, "call-199" last and "call-136" first among inputs stay valid. No expectation value changes. Only how the inputs and expected vectors are written changes.

After this the tests should pin down exactly what they did before, apart from the two default-flag checks. Learning appends unseen outputs and inputs in order and keeps a user's reordering and the `never` mark across a rename. The stored JSON writes transports as words and reads the old numeric format. Decoding keeps unreadable keys and rules. Learned devices are bounded while placed and marked rules survive. I will build and run the suite to confirm the aliases compile in every use and nothing else shifted.